The file reader keeps inflated XML parts of a package in memory so that repeated requests are cheap. A very large page content part should not be held there, because it bloats memory for the whole document lifetime. Such a part still has to behave exactly like a small one. Asking for it again must return the same bytes. A page whose content is parsed lazily, after opening, must still find every object in it, however much whitespace sits between them. Each page sharing that kind of content must parse it fully on its own.

Pages are opened without their content. Only the page area is read up front, and ParseFullPage later asks the reader for the content part again. For a part above the reader's size cap, the intent is that it is inflated fresh on each request and held only by the page that asked, not by the reader. That turns every later request into a real decompression. Two things could go wrong. A second inflation could return different or truncated bytes, and a lazy parse long after opening could see a partial part. I want a behavioural test that pins this down rather than one that peeks at cache internals.

I build a package of two pages with identical content. Two path objects, IDs 5 and 6, are separated by a run of spaces as long as the reader's cap. That forces the part past the cap, so it lands on the uncached path, and it also checks that the parser skips a huge whitespace gap between elements. The page that reads "Doc_0/Pages/Page_1/Content.xml" should report its PhysicalBox area at open time. A check that the fetched bytes are strictly larger than the cap shows the fixture really exercises the large-part case. A second fetch must compare equal to the first.

After ParseFullPage, that page's items must be exactly IDs 5 and 6 in order. The other page, with the same inner content, must still be empty, because opening parses no page content. Once it parses, it must also find 5 and 6. That covers each page fetching its oversized content independently rather than relying on a copy the reader kept. This probably overlaps with the reader's own tests, but page-level lazy parsing is the consumer that matters here.